Installing a game version or map always uses the built-in unpacking limits: the byte budget and the entry count. A user whose archive is larger than those limits cannot get it installed. Nothing in the client's properties file can raise or lower them. I want two settings in the properties file, unpack.max_mb (whole MiB) and unpack.max_entries, that the installer honours. A setting that is absent, zero, negative, malformed or too large for its type must leave the default in place, so that a typo never breaks installs.

Today LocalGameArchive::install() calls ArchiveUnpacker::unpack with only the archive path and folder. The unpack call therefore always runs with a default-constructed Limits, meaning DEFAULT_MAX_BYTES and DEFAULT_MAX_ENTRIES. MainWindow's install paths have m_client.properties() available, but nothing passes those values down.

I plan a static ArchiveUnpacker::limitsFrom(const gt::util::Properties&) that reads both keys and returns a Limits. I keep the key names as constants on ArchiveUnpacker so the parser and the documentation agree. I'll only forward-declare Properties in the header. Putting the lookup inside unpack would tie the unpacker to settings. Passing Limits through LocalGameArchive::install keeps the unpacker pure. MainWindow computes the limits on the UI thread before the lambda runs, then captures them by value.

Parsing needs care. I trim the value, then take toLongLong. I accept the number only if it is positive and String::valueOf gives back exactly the trimmed text. That round-trip rejects "1e3", "12x", and input that overflows and comes back clamped or zero. Megabytes must stay below 1<<40 so that multiplying by 1024*1024 cannot overflow. Entries must be at most INT_MAX before the cast to int.

The test should write a properties.cfg with CRLF lines and cover several cases. Empty values keep the defaults. "1"/"5" and "8192"/"2000000" are honoured, with 8192 checked at 8192LL<<20 so the 64-bit path is exercised. "0"/"-1", "1e3"/"12x", and a twenty-digit megabyte value with "3000000000" entries all fall back to the defaults. I still need to check whether LocalGameVersion and LocalGameMap wrap install() and need the new parameter too.